LoadRecords accepts any path, so pointing it at a device or a pipe can make it read for ever. It should refuse anything that is not a regular file with an IoError that names the path. Other readers should also get the single up-front reservation that files get today, whenever the source knows how much data it holds.

Today LoadRecords opens a StdFile and asks std::filesystem::file_size for the path. When that succeeds, it reserves records for size / DrawRecord::Size, then hands the file to AppendRecords. Nothing stops it from opening a character device or a FIFO. Such a source may never report its end, so the load can hang or grow without bound. The reserve also sits only in LoadRecords, so any other ByteSource fed to AppendRecords gets no reservation. I add a fail-soft virtual SizeHint on ByteSource that returns nullopt by default. StdFile answers it from file_size, and AppendRecords reserves from it, adding to whatever into already holds. The Windows TFileStream swaps its throwing Size for a SizeHint that returns nullopt for anything that is not a disk file, plus an IsDiskFile query. Its tests need updating to match.

For the regular-file rule, I check in LoadRecords before opening. The check only fires when the path exists, so a missing file still falls through to the existing StdFile open error. Tests should pin down that a directory or device path throws IoError, and that a missing path keeps its old error. They should also confirm that an unknown size changes only whether a reserve happens, not which records are read.